The selection test for a small tile box lying outside the window does not clearly force the "few tiles" case down the pass over every tile. The test should pin its tile count so each branch is covered and its intent is stated.

The test builds two layouts, `few` and `many`, each with small rects in layer 1, some inside the window and one tile box far outside it. `many` gets a row from `add_tile_row(many, 1, 10, 17)`, which gives it eighteen tiles. The window covers two tile positions. Selection probably picks between walking every tile and doing per-position lookups by comparing those two positions with the layer's tile count. Nothing in the test fixes how many tiles `few` holds, so it is unclear which path it takes, and a change to that rule could move it without any failure.

I will add one tile to `few` with `add_tile_row(few, 1, 10, 10)` and assert that `few.layer_map.at(1).tiles.size()` is 4. Then the two window positions are half of `few`'s tiles, which should send it down the pass over all tiles, while `many` uses position lookups. The assertion fails loudly if the setup drifts. I will add a short comment giving that reasoning. The expected rects for both cases stay as they are, because the added tile at 10..10 should sit away from the selected `{-65526, 10, -65516, 20}` result. That still needs checking against what `add_tile_row` actually adds.